The operate panel is built around the engraver's own controller, but it can also be connected to a standard GRBL board. Today the panel ignores the two notices the device side now sends, one saying the controller is generic and one saying its laser mode is off. It keeps the roller, roller axis, locating tool and firmware upgrade controls active even though a plain GRBL board has none of these. It also stays silent when the laser is going to stop at every corner. The panel should disable those controls with a tooltip that explains why. It should warn about laser mode being off ($32=0). It should restore everything when an engraver connects again.

In `applyDeviceMessage`, any notice id above 30 is dropped before the switch is reached. The two new notices, 31 for a generic controller and 32 for laser mode off, are therefore never handled. I'll tie the bound to the last enum value, `PanelNotice::LaserModeOff`, so adding a notice only means extending the enum and the switch. Laser mode off just needs an `inform` box with the $32=0 explanation. The generic-controller notice carries a value, and only `v == 1` should count as generic. Anything else means engraver.

For the engraver-only controls I want one helper that enables or disables `mLocToolButton`, `mRollerButton`, `mRollerAxis` and the upgrade button together. The upgrade button is currently just a local in `buildSettingsGroup`, so I need to keep it in a member, `mUpgradeButton`. I could hide the controls instead, but disabling them and swapping the tooltip to "标准 GRBL 控制器没有此功能" tells the user why they are missing and leaves the layout alone. The hard part is getting the original tooltip back. Rather than duplicating the tooltip strings, I'll save each widget's own tip in a dynamic property the first time the helper runs and restore it from there. The first call happens while the controls are still in engraver state, so the saved tip is the real one. The initializer list needs explicit `QWidget *` casts because the members have different types.

The controller type is not told again on reconnect, so a successful connect should reset to engraver mode before any generic notice arrives. Otherwise a GRBL board followed by an engraver would leave the buttons dead. Whether `resetAfterDisconnect` should also restore them still needs a look. The test should cover this sequence: connect, send 31 with value 1, and check that locTool, roller and upgrade are disabled with the GRBL tooltip. Then send 32 and check the exact box text. Then connect to another port and check that the buttons are enabled again and the roller's original tooltip is back.